The lens main screen reaches straight into the surface, drawing and results screens through their global instances. This ties it to each of them by include and pointer, and makes it hard to build or test on its own. The main screen's buttons should still open the same screens once the spec check passes, but without knowing those screens directly. Which screen each button opens should be decided where the screens are put together.

Today Button_LeftHyoujiClick saves everything and calls Left_Frm->showScreen() when CheckSpec passes. The right button does the same with Right_Frm but without saving first, and Kentou_BtnClick likewise with Kentou_Frm. Button1Click shows Zumen_Frm and then calls its Button1Click directly. Because of that the file includes the drawing, settings and three surface headers. The other screens are already being cut loose the same way: the glass screen gains an onClose, the iso screen gains onCodesChanged and lensNow, and the graph screen gains seriesNow. So I'll give TMainFrm four std::function members, onLeftSurface, onRightSurface, onDrawing and onStudy, and call each one only when CheckSpec passes and the function is set. An unset function then does nothing.

The includes collapse to the shared store header. CheckSpec keeps its place in every button, and the left button still calls SaveAll first. The drawing's show-then-Button1Click sequence moves into whatever sets onDrawing, and the wiring code still needs a look to make sure it reproduces that order. A test should check that each button calls its function only after the check passes, and that leaving a function unset doesn't crash.